The trailing comments on the server-version constants in this header are spaced unevenly: the first three use three spaces before the comment while their neighbours use two. The codebase should follow one formatter-consistent style, so that reformatting produces no noise and reviews stay readable.

The version constants such as sql_ver_3_20_1, sql_ver_3_23_2 and sql_ver_3_23_5 have their doc comments padded with three spaces. Later entries like sql_ver_3_23_34 and sql_ver_3_23_44 have longer names and use two spaces. The block is hand-aligned and does not match what the project's formatter produces. Other files need the same kind of cleanup: aligned trailing comments on struct members, include order, and wrapping of long calls and initialisers. This is probably the project-wide formatter pass, not a logic change.

I am only changing the whitespace before the comments. The values, names and comment text stay as they are. I am not re-aligning every line by hand to one column, because the formatter would undo that. Nothing behavioural can change here. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves this header untouched.